The check-list window ("Gevonden fouten") is tested twice for the same thing: clicking a "Plaats … komt niet voor" entry should move the grid cursor to the rider concerned. The two copies build their scenario differently and will drift apart. I want one test covering this jump, and it must still confirm the window title. That keeps the suite lean without losing any coverage.

Today checkListEntryLeadsToTheRiderConcerned sets up its own scenario. It switches the club to finish-order storage and turns positions-as-points off, clears column 3 and places positions 6, 5 and 1 on riders 4, 7 and 9. It then fills a TToonBox by hand with two problem lines and clicks them. It asserts that the first entry lands on row 7 in ResultColumn(3), and that the second, "Plaats 9", finds no rider after the gap and leaves the cursor on row 7. The other test reaches the same dialog the realistic way: it runs the check through the dialog's FromBox/ToBox, reads the generated entries and clicks "Plaats 2 komt niet voor" to reach the rider after the gap. The only thing the hand-built test adds on top is the "Gevonden fouten" title check.

So I am dropping the hand-built test and moving the title assertion into the OnNextDialog callback of the other test. That test exercises real checker output, not strings I typed to look like it. The case where no rider follows the gap is probably not covered by that test. Before deleting I still need to check whether that case matters enough to keep somewhere else. The tie-list tests just above stay as they are.